A few lines in the reply-packing code, and in neighbouring files, run past the project's line-length limit and pack several steps into one expression. That makes them hard to read and review. They should be reflowed to fit the limit without changing what the code does.

In PackLeftoverReplies, the condition that decides whether to write a fresh reply packet builds the scratch folder path, work / kStagingFolder / "held", inline as the last argument to ReplyPacketHoldsSame. The next line chooses between repliesDir and FreeRescueFolder(repliesDir) in a single overlong ternary. Nothing is wrong with the logic; the lines are just too long and dense. I'll give the scratch path a name, scratch, just before the if, and break the folder declaration after the equals sign. The neighbouring SafeReplaceFile call and the SafeReplacement::commit comment get the same treatment.

Hoisting scratch means the path is now built even when existing is empty and ReplyPacketHoldsSame never runs. Building an fs::path this way only joins path segments and does not touch the filesystem, so behaviour is unchanged. ReplyPacketHoldsSame still gets the same folder, and the short-circuit on existing.empty() stays as it is. No new test is needed. The existing tests for reusing versus replacing a .rep file should pass unchanged.